The first-run, change-password, users and rights dialogs each build the same pieces by hand: password fields, the word-wrapped "message" label, the OK/Cancel button row with its object names, the vertical layout, and the "refuse, clear the password fields, refocus" routine. The check that the two passwords match and are long enough is also written twice with slightly different wording. Any fix to one copy has to be repeated in the others. I want these shared, so that every entry dialog looks and behaves the same, while the visible texts, object names and focus behaviour stay unchanged for users and for tests.

ChangePasswordDialog currently has its own anonymous-namespace passwordEntry helper, which creates a QLineEdit with an object name and password echo mode. It builds m_message by hand with the object name "message" and word wrap. It makes a QDialogButtonBox whose buttons it names "ok" and "cancel", connects accepted to submit and rejected to reject, and stacks intro, form, message and buttons in a QVBoxLayout. showRefusal sets the text, shows the label, clears all three password fields and focuses the old one. submit checks for a mismatch and then calls SecurityStore::isLongEnough. FirstRunDialog repeats almost all of this, UsersDialog repeats the entry and message-label setup, and RightsEditor repeats the message-label setup.

I am moving these pieces into a shared DialogParts unit and rewriting this dialog on top of it. The entry helper from the first-run dialog, with its optional password flag, already covers passwordEntry, so all three fields call it with true. messageLabel replaces the hand-built label. The dialog still hides the label itself, because UsersDialog and RightsEditor keep theirs visible and only add setTextFormat. arrangeEntryWindow takes the dialog, intro, form, message label and a submit callback. It has to keep the same layout order and the same button object names, because tests find widgets by those names. I pass a lambda calling submit rather than a member pointer, so one helper serves dialogs of different classes.

The mismatch and length checks become choiceProblem. It takes the two entries and a noun phrase ("new password" here, probably just "password" in the first-run dialog) and returns an empty string when the choice is acceptable. This keeps the two existing wordings ("The two new passwords do not match." and the "at least %1 characters" sentence) without writing the logic twice. A returned message fits better than a bool plus an out parameter, because callers only need to show it. It must keep the order: mismatch first, then length. Since the length check now lives in the shared code, this file no longer needs the securitystore.h include.

One detail needs care. The member ChangePasswordDialog::showRefusal has the same name as the shared one, and class scope hides the name brought in by the using-directive, so the member has to call DialogParts::showRefusal explicitly. Otherwise it would recurse into itself. The shared version takes the fields as an initializer list, clears them all and focuses the first. Passing m_oldPassword first keeps today's focus target. FirstRunDialog also needs a showMessage variant that shows text and focuses a given field without clearing anything.

Tests should pin down the exact refusal texts for both the change-password and first-run wordings. They should check that a mismatch is reported before a too-short password, that all three fields are cleared, and that focus lands on oldPassword. They should also check that the widgets named message, ok and cancel exist, that message starts hidden and wraps, that OK runs validation and emits submitted with the old and new passwords only when there is no problem, and that Cancel rejects.